A zip entry's stream tells its reader only whether the data ended whole or at damage. Whether the entry's bytes match their CRC, or were cut short because a compressed entry nested inside another compressed layer ran past the file's allowance, is worked out separately by the archive reader when the entry is closed. The stream should carry the entry's own verdict: still open, whole, ended at damage, cut by the allowance, or whole but failing its check value. That verdict should come from reading alone and stay fixed when the entry is read again from its start.

Today `ZipEntryStream` is built from a `ReadAt` and a `Layout` and exposes `Damage()` and `EndedWhole()`. It keeps a running `_crc` only to pick between two stored sizes in `ChooseStoredSize`. The archive reader keeps the rest of the entry's state beside the stream: `_currentCompressed`, `_currentCrcKnown`, `_currentCrc`, and a `_nested` meter started per entry. Closing goes through `CloseCurrentFile(false)`, which can throw. `ZipEntryInfo::Finish` turns that into a string, and `Release` logs it as a warning. So the judgement of an entry is split across two places, and it happens at close rather than where the bytes were actually read.

I want the stream to own the verdict. It needs a `LayerBudgets` at construction and meters delivery itself when it is inside a compressed layer. It also computes the CRC of what it delivers and decides once, on the read that meets the data's end. The precedence I settle on puts a cut by the allowance first, since what the allowance leaves out is no damage of the data. Damage comes next, then a failed check value when `crcKnown` holds, and otherwise whole. Letting the reader keep judging at close would need it to know how much was read and whether a restart happened, which the stream already knows.

The meter cuts what the decompressor produced, so I have to separate bytes taken from the data from bytes handed out. The stored path compares its sizes against a new `_produced` count, while `_delivered` counts only what fits the allowance. The CRC runs over the bytes actually handed out. Stored entries are never metered, so for them both counts agree, and `ChooseStoredSize` still sees the CRC of every byte up to the shorter size. Only methods other than stored are charged, and only when the meter counts at all.

There are two edge cases. An entry read in part must stay open however close to its end the reader gets, even across a restart, and only a later full read decides it. A verdict once decided must not change on later passes from the start, so `Decide` returns early when the verdict is no longer open. `EndedEarly()` replaces `EndedWhole()`, so a check failure and an allowance cut both count as not whole, even though `Damage()` stays empty for them.

Elsewhere, the reader has to build the `Layout` with `crcKnown` and `crc` from the zip stat and pass its layer budgets through, renamed `_layerBudgets` since the meter now lives in the stream. `CloseCurrentFile` no longer takes the boolean and returns an outcome rather than throwing. `Finish` returns that outcome, and `Release` logs a failed one at trace level, since the verdict is probably reported elsewhere now. That reporting path still needs a look. The two-sizes stored test must set `crcKnown` only where it checks sizes, or its deliberately odd CRCs would be judged failures.

The test table gains a verdict per case, the bytes whose CRC is the expected check value, and whether the entry sits inside a compressed layer of a one-byte file. This covers deflate and stored check failures, deflate and bzip2 cut at `kPerByteOnDisk` bytes, a stored entry inside a layer that is not charged, and a small deflate entry within its allowance. Each case asserts the verdict starts open, matches after reading, and holds after `Restart`. It also pins the exact `VerdictText`, including the allowance message naming "f.zip.gz" and 65536 bytes per byte on disk. A separate test reads all but one byte and expects the verdict open before and after a restart, then a full read that fails its check.